PNGs that carry a gAMA chunk of about 1/2.2 together with a cHRM chunk giving the standard sRGB primaries and D65 white point are displayed with darkened or shifted shadows. Many image tools write exactly that pair into ordinary sRGB pictures, and libpng treats such files as sRGB. Here, though, any cHRM chunk disqualifies the file from being read as sRGB, so Qt converts from a plain 2.2 curve. The pair should be recognised as sRGB within a small tolerance, so these images look the same as they do in other viewers.

Today hasOnlySRGBGamma walks the PNG chunk headers from offset 8, up to 256 chunks, and stops at IDAT or IEND. It records a 4-byte gAMA value, skips other chunks by length plus the 4-byte CRC, and sets otherColorInformation as soon as it meets iCCP, sRGB, cHRM or cICP. The answer is true only when the gamma is within 0.5 % of 1/2.2 and nothing else colour-related is present. Because cHRM sits in that disqualifying group, a file with gAMA 45455 and the sRGB cHRM values is handed to Qt's plain-2.2 path, which shifts the dark tones. Those files are common.

I want a cHRM chunk to disqualify only when its values differ from sRGB. A cHRM chunk holds eight big-endian 32-bit numbers: white x, y, then red, green and blue x, y, each scaled by 100000. The sRGB values at that scale are 31270, 32900, 64000, 33000, 30000, 60000, 15000 and 6000. I'll keep them in a constexpr std::array, which needs the array header, and allow a tolerance of 100, which is a thousandth and the same leeway libpng uses when it matches a cHRM against sRGB. I compare each stored value as std::int64_t, so subtracting from an unsigned 32-bit field can't wrap, and I use std::abs.

Structurally, gAMA and cHRM now share one read path. The code reads `length` bytes, checks the full amount arrived, dispatches on type, and then skips the CRC. If any primary is out of tolerance, otherColorInformation is set. The loop condition gains `&& !otherColorInformation`, so the scan ends after that chunk rather than reading further. I could have broken out of the loop from inside the comparison. Instead I keep the break at the loop level, so the CRC skip and the continue stay uniform.

A cHRM whose length is not 32 is malformed and tells me nothing about sRGB, so it still disqualifies, as any cHRM did before. A cHRM that appears without a gAMA leaves gamma empty, so the answer stays false, which is correct. A truncated read breaks out, just as a short gAMA read did before. Ordering doesn't matter: cHRM may come before or after gAMA, and a later iCCP, sRGB or cICP still disqualifies. I should also check whether the caller's comment or naming still describes the gamma-only case, and the function's own comment needs updating to mention the cHRM case.

Tests should cover several files. One has gAMA 45455 plus an exact sRGB cHRM and should give true. One has the cHRM values off by exactly 100 and should give true, and one off by 101 on a single value should give false. One has D50 or wide-gamut primaries and should give false. One has a cHRM of the wrong length and should give false. One has a cHRM alone and should give false. One has cHRM followed by iCCP and should give false. Each test should also confirm that the device position is restored afterwards.